Socket failures are reported today as one free-form English string. A caller cannot tell which call failed, which errno it saw, or which path or address was involved. Socket errors should carry that as structured data, so that callers and tests can check the cause exactly and render it however they need.

Right now SocketError holds a kind and a text field such as "connect /run/x: Connection refused". os_failure builds that text with describe_os_error, and the resolver adds gai_strerror output. Nothing downstream can compare against such a string reliably. I am replacing the text with an OsError cause, holding the operation, the errno and an optional path. A time-out then becomes ETIMEDOUT, and a getaddrinfo failure maps to the nearest errno. That keeps one shape across connect, poll, recv and the resolver, and it is more useful than adding a separate code field next to the string. getaddrinfo can leave its real error in errno, so errno has to be captured right after the call.

This file only builds SocketError values inside fake connect seams in the ping budget tests. Both the refused case and the slow case must now build a cause. The refused case uses "connect" with ECONNREFUSED, and the slow one uses ETIMEDOUT with the kTimeout kind, with an empty path, since these tests only look at attempt timeouts. Other code that reads `.text` probably needs a look too.